The Spectrum machines have no way to report the text their screen shows. Tests read screen memory themselves and have to hard-code where the character set lives, as 3D00h in the 48 ROM or a raw offset into the ATM image. That offset differs on the 128, +2A, Profi and ATM, so every test has to know it. Each machine should report its own displayed 32 x 24 screen as text.

Today the Spectrum test helpers do the decoding. They take a raw screen offset and a character set pointer, match each 8 x 8 cell against codes 32–127 and accept inverse cells. The ATM test has its own surface-pixel matcher and points at 0x83D00 by hand. The machine class knows which ROM page holds 48 BASIC, so it can find the set itself. I'll override the computer-level ScreenText() in TZXSpectrum48. It reads the character set at 3D00h inside the 48 BASIC page and uses the shared glyph recogniser. That replaces a third copy of cell matching.

To locate the page I'll add a protected CharacterSetPage, counted from RomOffset and defaulting to 0. Each model sets its own: 1 on the 128 (editor, 48 BASIC, TR-DOS), 3 on the +2A and Profi, and 0 on the ATM. A helper, FontAt, builds a recogniser from a block offset and gives one with no glyphs when the offset falls outside the block, so a short or missing ROM does not read past memory. The ATM menu comes out as 80 x 25 text, so the ATM override probably needs a look. Tests should pin the 48 copyright line (with © for code 127), "0 OK" after the tape round trip, and the ATM menu's 25 lines read through the same call.